After each product search, the result grid paints twice. Setting column widths and hidden columns after the model resets, and widening columns to fit their texts, leave a layout pending. That layout runs on a timer after the first paint, or inside a paint, and then changes scroll bars and margins, so the whole grid paints again. Fitting columns to their texts is also slow on large result sets, because every cell is measured. Re-applying an unchanged column title or alignment on each search triggers a layout as well. A search should paint once and size its columns quickly.

Today GradeDados guards its own width changes with the m_aplicandoLarguras flag, so the sectionResized handler does not record them as user choices. aposReinicio sets hidden state and widths inside that flag. ajustaLargurasAosTextos hands the job to the generic AjustaColunasAosTextos helper and relies on sectionResized to keep each new width. setTituloColuna and setAlinhamentoColuna always push the value into the model, even when it has not changed. None of these paths controls when the view lays itself out. The header's signals tell QTableView to schedule a delayed items layout. That layout fires on a zero timer after the next paint, or runs inside a paint if one is still pending. Either way, the scroll bars and margins it changes cause a second full paint.

My plan is to route every column change the grid makes through a single helper, mudaColunas. It takes a callable that performs the changes and reports whether anything changed. The callable runs under a QSignalBlocker on the horizontal header. If it reports a change, I call scheduleDelayedItemsLayout myself. Once the blocker is released, I call executeDelayedItemsLayout at once. That runs everything pending, including layouts requested by title or alignment changes, before any paint. I could keep the flag and just flush the layout afterwards, but the view's own reaction to sectionResized would still schedule work. Blocking the signal gives me one clear point where layout happens.

Blocking the header has a consequence I have to handle. The sectionResized lambda no longer fires for the grid's own changes, so the flag can go and the lambda can always call guardaLargura. Only user resizes will reach it now. That means setLarguraColuna, which already calls guardaLargura, still records its width. The fitting code must call guardaLargura itself for each column it widens. The view's own handling of column resizes is also blocked, so the manual scheduleDelayedItemsLayout is what makes the new widths take effect. In aposReinicio I report a change whenever any columns are shown. Pending title work also needs to run then.

For speed, I am replacing the generic helper with larguraParaTextos, which mirrors QTableView::sizeHintForColumn but over every row read so far. The model gives all cells in a column one font, alignment and check state. So two cells with the same value and the same picture have the same size hint, and I measure each distinct key once. For strings, doubles, ints, longlongs and null values, the key is the type plus the value as text, without formatting the displayed text. For other types, such as formatted dates, the key is the display text. The pixmap's cacheKey is part of the key. A decoration that is not a pixmap cannot be keyed, so those cells are measured every time. Hidden rows are skipped. As before, I add one pixel for the grid line and take the header's section hint if the header is visible. Columns still only ever get wider.

Titles and alignments get a cheap guard: I compare against the model's current column value and only set it when it differs. The search sets them again on every run, and an unchanged title should not cost a layout. The header file needs the new declarations, and the include of FuncoesJanela.h is no longer needed.

A test should pin down that a search followed by a few event-loop passes paints the window once, and that the marks of the painted rows are then known. A column the user resizes must keep its width, while the grid's own width changes are stored explicitly. Fitting must never narrow a column. The fitted widths should match what a per-cell measurement gives, including columns with repeated values, formatted non-text values, and non-pixmap decorations.